When a class set asks for a library version the server no longer carries, sync fails, even though the board kept a copy of that version when it updated. Sync should restore that kept copy, with or without the server, but only if the copy is still exactly as its install left it.

Today the install-record code only works with the record that sits next to the installed library. `read` builds its path from the third-party folder and library name. `compare` joins those two to find the folder it checks against the record. A kept copy lives elsewhere and would carry its own record beside it. These helpers cannot point at it, so there is no way to tell a whole copy from one a student edited before it was kept.

I'll split each function. `readFile` takes any record path, and `compareFolder` takes any folder. The old `read` and `compare` become thin wrappers, so their callers keep working unchanged. This is better than duplicating the parsing and drift logic in the kept-copies code. The kept-copies side then copies the record in when it keeps a version, but only when the record's version matches the one being kept. It removes the record together with the copy. It trusts a copy only if the record exists, has a matching version and a non-empty archive hash, and shows no drift. Tests should cover a whole copy and a changed copy, each with the server up and down. A changed copy must fall back to the usual "source lacks this version" failure.